When a scoped options panel shows its grey centred notice and the notice word-wraps in a narrow side menu, every change to a long workflow list becomes slow. The layout's height-for-width pass then lays out the text of every row. The notice should still wrap and take the right height, without making list updates expensive.

Right now addNotice makes a plain QLabel with setWordWrap(true). That makes hasHeightForWidth() return true. A height-for-width child spreads up through the layouts, so when the list changes, Qt probably asks every row for its height at the candidate width. That lays out the text of each row of a long workflow again and again. The wrapping is only there so the notice doesn't widen the list in a narrow side menu. So I want to keep it but cut it out of the height-for-width negotiation.

My plan is a small QLabel subclass local to this file. It keeps word wrap, sets a Preferred/Fixed size policy, and overrides hasHeightForWidth() to return false. It works out its height after the fact in resizeEvent. There it asks QLabel::heightForWidth(width()) and calls setMinimumHeight with the result when it is positive and differs from the current minimum height. The check avoids needless relayouts and loops. A widget that resizes itself can take one extra layout pass to settle, which I accept.

addNotice then uses the new class, and the alignment and PlaceholderText role stay as they are. A test should check that a long notice in a narrow panel wraps to more than one line with its full height, and does not widen the panel.